The test helper that lists our child processes sometimes skips real children. When a child's creation time can't be read, it gets treated as an earlier orphan and is missed. Any process we can't date should still count as our child, so that cleanup finds it.

Right now `children()` reads our own creation time into `born`. It keeps a process from `runningProcesses()` only when its parent id equals `GetCurrentProcessId()` and its `created` is at least `born`. That check exists because the system keeps a parent's id after the parent ends and reuses ids, so an orphan left by another test's detached start can point at us. The weak spot is a process whose creation time could not be read. Its `created` is probably left at 0, so it fails the `>= born` test and is silently dropped even when it really is our child.

I'll let `created == 0` pass as a child. Missing a real child is worse than taking in an occasional orphan. The comment also needs fixing: wine does not reuse ids at once, only after a few hundred others are free. I should confirm that `runningProcesses` really stores 0 when the time is unavailable. A test should pin down that a child with an unreadable creation time is still listed, while a dated older process with our parent id is still excluded.